The program's own pictures are its window icon at several sizes, the banner bitmap and the hand cursor. Today they are loaded by reading PNG files out of a compiled-in Qt resource bundle. Even with the format forced to PNG, that still means decoding images and using Qt's image reader machinery at startup, and it needs an explicit registration step so the linker keeps the bundle. I want these pictures to load at startup with no decoding and no image-reader work. Callers should get the same icons, banner and cursor as before, cached and shared as they are now.

Right now every picture goes through ReadPng. It checks QPixmapCache under the resource path and, on a miss, builds a QImageReader with the format fixed to "png" and auto-detection off. It reads the image, converts it to a QPixmap and caches it. Each public loader (LoadIconResource, LoadIconPixmap, LoadBitmapResource, LoadCursorResource) first calls EnsurePicturesRegistered. That function runs Q_INIT_RESOURCE(termix) once, because the pictures live in a static library and the linker would otherwise drop the resource. The paths look like ":/termix/icon128-%1.png", ":/termix/bitmap130.png" and ":/termix/cursor140.png".

The startup cost comes from two things: decoding PNG data, and using an image reader at all. The comment on ReadPng already admits the reader is slow when left to guess formats. Fixing the format saves part of that, but a reader is still constructed and the PNG is still inflated. If the pixels are stored ready to use, as ARGB32 premultiplied, the QImage can wrap that memory directly. No decoder runs, no plug-in lookup happens, and no resource system needs registering. So the plan is a new header, controls/PackedPictures.h, that exposes kPackedPictures and kPackedPictureCount. Each entry carries a name, width, height and a pixel array. PackedPixmap then looks an entry up by name. I considered keeping the .qrc and just caching harder, but the first load would still pay for the decode, and the first load is exactly what startup measures.

The lookup is a linear scan that compares the std::string form of the name with packed.name. There are only a few pictures (five icon sizes plus the banner and the cursor), so a map isn't worth having. The QImage uses the pixel pointer without copying and gives a stride of width * 4. QPixmap::fromImage then makes its own copy, so nothing keeps a pointer into the QImage after the function returns. The static table outlives everything anyway. The cache key becomes the bare name, such as "icon128-32". That still can't collide with the old keys, since these are the only keys this code puts in the cache. I need to make sure packed.name can be compared with a std::string. It is probably a const char* or a string_view, and both work with ==.

Edge cases: if a name is missing, the loop finishes without a match and returns a null pixmap, and nothing gets cached. That keeps the existing behaviour. LoadIconResource skips null pixmaps, LoadIconPixmap returns the null picture without scaling it, and the cursor lambda yields nullptr, so LoadCursorResource returns nullopt. The hand cursor stays built once as a static. The pixel data has to really be premultiplied in Qt's ARGB32 byte order, which on little-endian machines is BGRA in memory. If the generator gets that wrong, colours or alpha come out wrong with no error.

Elsewhere, the pixel table itself has to be produced, probably by a build step or a checked-in generated source made from the existing PNGs. The resource file and whatever build rule compiles it can then be removed, now that nothing calls Q_INIT_RESOURCE(termix). The include changes from QImageReader to QImage. I should also check whether anything else in the project still uses the ":/termix/..." paths before the resource goes away.

Tests should cover these points. LoadIconResource(res::kIconMain) should contain a pixmap for each of the sizes in kIconSizes. LoadIconPixmap should return exactly the requested side for both stored and scaled sizes. LoadBitmapResource(res::kBitmapBanner) should be non-null. LoadCursorResource(res::kCursorHand) should be present and have hot spot (kCursorHotX, kCursorHotY). Unknown ids should still give empty results. A pixel spot-check against the source PNGs would catch channel-order or premultiplication mistakes, and calling a loader twice should return pixmaps that share their data through the cache.